On the command line there is no way to protect a path for one run. A scan may list it, and a folder holding it may be removed along with it, unless the path is first added to the saved kept paths in the settings. I want a repeatable `--keep PATH` option. It should spare that path for the current run only and add to the kept paths from the settings without changing them.

Today the command-line entry point registers `--verbose` and `--no-helper`. In `parse_complete_callback` it turns logging on or off and enables or disables the privileged helper, nothing else. The scanner side is gaining a notion of kept paths. `ScanServices` gets a `keptPaths` source: `KeptPaths::current()` for the system, and `KeptPaths::fromSettings` for the test machine. The cache scanner captures it when `start` runs, and `finishScan` leaves kept items out of every module's results. So the CLI only needs to feed extra paths into whatever `KeptPaths::current()` reads. I don't want to write them into the settings, because a one-off flag should not persist.

I collect the values into a vector with `add_option` and type name PATH. Then, in the existing parse-complete callback, I call `keptpaths::keepForThisRun` for each path, before any command runs. That keeps the flag global, like `--no-helper`, and saves repeating it on every subcommand. I still need to check how that function handles relative paths, a trailing slash or `~`, which probably means normalising them. A test should pin down three things: a path passed with `--keep` is absent from scan results, a parent folder is listed by its entries instead of whole, and the saved settings stay unchanged.